The "Save as Picture" and "Copy As Picture" commands in the main window do nothing useful today. With a document open they only report that the feature is not available. Users want to export the active graph as an image file and copy it to the clipboard, so they can use it in other documents. Both commands should open their dialogs and act on the active document's graph.

Right now ActionSaveAsPictureExecute and ActionCopyAsPictureExecute sit under the "Stubs for commands whose dialogs are not built yet" comment. Each returns early when ActiveDocument() is null and otherwise calls NotAvailable with the command's name. The dialogs for both are now available in the output module, so I can wire them in. I keep the same null check on ActiveDocument(), but I hold the returned TFormMainSub pointer because I need its Coordinate1 for the graph data. For saving, I build the dialog on the stack with this as parent. It needs a file chooser to pick the target path, and the main form already owns chooser_. Passing that in keeps the platform file dialog injectable, so I don't construct a new chooser inside the dialog. For copying, the dialog takes the clipboard explicitly, so I pass QGuiApplication::clipboard(). That needs the QClipboard include, along with the headers for both dialogs.

One thing to check is whether Coordinate1 can ever be null on a live document, since I dereference it. A test should confirm that no active document means no dialog appears. It should also confirm that with a document open, the save dialog gets the form's chooser and the copy dialog writes to the given clipboard.